When a folder is preprocessed into a new output folder, the tool spends system calls checking each file twice. It inspects every output path while planning, then tries to open each one again when writing. When no output exists yet, it also inspects every input path, which it only needs to catch an output that is also an input. These redundant checks should go, because they slow large runs for no gain.

Today the folder run inspects each output with inspectPathAndLink during planning. For every job without checkNow, it also inspects the input whenever the walk left no info. Later the OutputFile constructor calls openExistingForWriting on the same output path and falls back to checkCreatable on ENOENT. When planning has just seen ENOENT, that open is wasted. The input inspection only serves the output-is-an-input check, so it is pointless when no output exists. My plan is to record on the Job whether the output was missing and thread that through preprocessFile into the OutputFile constructors. Both constructors take it as a new parameter that defaults to false, so other callers are unchanged. When the flag is set, the constructor skips the open and takes the ENOENT path.

A file that appears between the check and the write is still opened at first write, as with any file that appears after the check, so skipping the open changes no outcome. The inspection of inputs not already looked at moves after the output loop and runs only when some planned output exists as a regular file. Tests should check that a fresh output folder still gets correct results, and that an output that is also an input is still refused.